The preview's export filters (text, CSV, HTML, XLSX, RTF, WMF, and PDF as the tests use it) report failure through a bool plus a string the caller must declare and pass in. Every caller, tests included, has to keep an error string around just to learn why a write failed, and nothing ties the reason to the failure itself. Exports should return one result that says whether the file was written and, on failure, names the file and the system's reason. A failed export must still keep the previous file, and the existing export tests should keep checking every format.

Today each exporter in the preview's export header is declared as a `[[nodiscard]] bool` that takes a `std::string& error`. The header comment promises that a failed export says why in error, keeps the previous file and returns false. The bodies build the output in memory and hand it to `WriteFileAtomically(path, out, error)`. The `ExportWriter` alias has the same three-parameter shape. So every test that exports anything, such as `EveryListExportsOneCellPerHeadingInEveryTableFormat`, the cross-table test and the PDF print test here, declares a local `std::string error` and writes `ASSERT_TRUE(ExportX(..., error)) << error`.

The out-parameter is the problem. The success flag and the reason travel separately, a caller can ignore the string, and one string gets reused across many calls. In the list test it is shared by six exports and by `ReadWholeFile`, so a stale message from an earlier call could sit in it. The fix I want is for each exporter to return a single result value that carries success and, on failure, the file and the system's reason. `WriteFileAtomically` is already the single point where writing happens, so it should return that same result and the exporters just pass it through: `return WriteFileAtomically(path, out);`. I will bring in the result type from `platform/text/file_result.h` in the export header.

I could keep the bool and add an overload without the string, but that leaves two ways to call each filter and keeps the reason detached from the outcome. Making the return value the only channel is cleaner, and `ExportWriter` becomes `std::function<FileResult(const PageModel&, const std::filesystem::path&)>`. Any code that stores writers in the filter table or calls them through the alias then has to match. The header comment changes to say that a failed export keeps the previous file and its result names the file and the system's reason.

This file's callers then drop their `error` locals and the `<< error` streaming, and call `ASSERT_TRUE(ExportPdf(listed, dir / "asig.pdf"))` and the like. That relies on the result being usable in a boolean assertion. I still need to check how the type converts to bool, and whether the reason still reaches the failure output when an assertion fails. Otherwise the tests lose the diagnostic they had. One catch: `ReadWholeFile` still takes a string out-parameter and is untouched by this work. In the list test that read used the shared `error`, so I need a fresh local for it, which I will call `unread`, and keep `.value_or("")` as before.

The same mechanical change applies elsewhere. The timetable export tests use a lambda built on `ExportWriter`, and they call `ExportPdf`, `ExportText` and `ExportWmf` directly. The PDF export tests call `ExportPdf` too. `ExportPdf` and the XLSX, RTF and WMF bodies live in other sources that probably also call `WriteFileAtomically` or write per-page files, and they need the same signature. The WMF filter writes one file per page named by `WmfPagePaths`, so its result should name the page file that failed, not the base path. The preview's save dialog, and any other real caller that read the error string to show a message, has to take the text from the result instead.

For tests, the existing round trips are what should still hold. Every format exports one cell per heading. CSV row counts match the model. The HTML, RTF, XLSX and text contents agree with the CSV and the first data row. The PDFs render their first page. A useful addition is a test that points an export at an unwritable path and checks that the result is false, that its message mentions the path, and that a file already at that path is left intact.